The user-message layer is gaining password entry and password creation dialogs, and they need tests. The current test helper acts on whichever window is modal, which may still be the previous window while it closes. Tests need to act reliably on the intended dialog type.

Today WhenModal hands its action whatever widget is modal at that moment. That is fine for a single alert. With ShowPasswordDialog and CreatePasswordDialog now routed through GQUIPasswordWindow and GQUICreatePasswordDialog, a test may dismiss one window and then want to type into the next. The old window can still be the modal one for a moment, so the action would land on the wrong widget. I want a typed variant: a template on T that qobject_casts the modal widget and only calls the action once the cast succeeds. Otherwise it calls itself again with one fewer try, starting from 100.

I build it on WhenModal rather than a separate polling loop, so hooksDuringLoop keeps working the same way. Only the first attempt forwards 100 as WhenModal's third argument; later attempts forward 0. I still need to check what that argument means. When the tries run out, the action is silently skipped, so a test must assert its own effect. Tests should pin that a password dialog opened right after an alert is the one that receives the input.